The simulated bus's control server (and its siblings: the sim adapter, the device watcher, the service dispatcher) each hand-roll the same Linux-only machinery. They open an eventfd, write a 1 to it to stop a thread, and poll it next to the real socket with their own EINTR retry. They also name their threads through pthread_setname_np. Each copy differs a little in its details and cannot leave Linux. I want the control server to wait and be woken through the project's shared POSIX wait-with-wakeup and thread-naming helpers, so shutdown and thread naming behave the same everywhere and stay portable.

Today ControlServer::Start creates an eventfd with EFD_CLOEXEC and, only if that works, opens the listening socket through bus::ListenAt. If either fails, it writes the path and strerror(errno) into the error, closes whatever it opened, and returns false. Stop writes a 64-bit one into the eventfd, joins the thread, closes both descriptors and unlinks the socket path. Run names its thread with pthread_setname_np and polls the listen socket together with the eventfd, retrying on EINTR. It returns on any poll error or any revents on the eventfd, and otherwise accepts one connection and serves it. Serve runs the same two-descriptor poll around each recv.

The other components that change alongside are moving to a shared posix::WakeableWait and platform::SetCurrentThreadName. The watcher and the sim adapter construct it with WakeKind::kStays, and the service dispatcher uses kConsumed. The control server should follow the same pattern. I hold a std::unique_ptr to a WakeableWait built with kStays. kStays fits because a single Wake in Stop has to be seen by both loops: by the Serve loop that is probably running, and then by Run once Serve returns. A wake that was consumed on first sight would leave Run blocked forever. Start checks Ok() before calling ListenAt. On failure it resets the object rather than closing a descriptor by hand, and it keeps the existing strerror(errno) message. I still need to confirm that errno survives the failed construction and the reset.

Run becomes a loop that calls Wait with only the listen descriptor. It returns if the result is woken or failed, and otherwise accepts, serves and closes. I no longer test revents for POLLIN, so I assume the helper reports readiness only when a descriptor actually fired and retries EINTR itself. That assumption needs a look in the helper. If it does not hold, accept4 could block. Serve does the same around recv, and it keeps its own EINTR check on recv, which the helper does not cover.

Stop calls Wake(), joins, closes the listen socket, unlinks the path, and only then resets the wait object, because the thread uses it until the join returns. The member type changes in the header, which has to replace the wakeFd_ int with the unique_ptr and include memory. The poll, pthread and eventfd includes drop out of this file. The adapter's IoThread keeps its "poll failed" log and still checks failed before woken.

A test should start the server, leave a client connected and idle so Serve is blocked, then call Stop. It should check that Stop returns and that the socket path is gone. A second test should call Stop with no client connected. A third should make Start fail on a path that cannot be created and check that the returned message names that path.